On the delivery-note modification form, the quantity box (Text16) and several columns in the results grid are too narrow. Long delivery-note numbers, units, quantities and unit prices get cut off, so users can't read the full values they are checking before they edit a line. Both the quantity field and those grid columns should show typical values in full.

Right now the form gives Text16 (数量) a width of 1215. The grid columns are sized at 1110 for shdhm, 600 for dw, 700 for sl and 800 for dj. Those widths were picked for short values. Real note numbers, quantities and prices with decimals need more room, so they get clipped. The fix is to widen them: Text16 goes to 1290 and the columns go to 1365, 735, 1300 and 1310. khmc, hh, pm and gg stay the same. I'm keeping the change to widths only. Moving controls or shrinking fonts would break alignment with the labels and with the other note forms.

The same kind of widening is being done to total, phone and number boxes on the other note layouts, so this fits that wider effort. I still need to check two things. Text16 now ends at 3090, which should still leave a gap before Label4 at 3360. The sum of the grid column widths also has to fit the grid control's width, or a horizontal scrollbar will appear. A layout test should pin down the new widths and check that no neighbouring controls overlap.